When the library file is replaced or rewritten on disk while the program runs, the program keeps reading its stale copy. Searches, recent items and attachment listings then show outdated or missing entries until a restart. The library should be read anew before the next listing, just as on a fresh start, and the history should stay as it is.

Today the database, its prepared statements and the snapshot are opened once, in ry_main, and never looked at again. ry_list_items, ry_list_recent_items and ry_list_attachments query whatever was opened first, so a library swapped out underneath keeps serving the old contents. Every path a user takes to see items or attachments goes through one of these three listing functions. So the natural place to notice a change is right before each listing: a cheap file-identity comparison (inode, size, mtime via ry_library_file_id) against what was last opened. A timer or file monitor would be the other choice, but it would fire in the middle of an unrelated UI state, while checking at listing time reopens exactly when fresh data is needed.

The check lives in the library code, and the reopen callback is registered from ry_main. For that, ry_main's opening logic has to be factored into a reusable helper. If a reopen fails, the seen identity is not updated, so the next listing tries again. Label lists must be refilled afterwards, but from an idle callback, not inside the listing. A test should replace the library mid-run and check that the new title appears while the history survives.